When the play control bar is narrow, the position text and the buttons to the right of the slider run past the bar's right edge and are drawn cut off. Any of these items that cannot fit whole should be hidden entirely, so the bar never shows half a button.

At present LayoutPlayBar gives every item a span, and LayoutItems simply places each item at its span. The slider keeps a minimum width (the test comment puts it at 100), so in a narrow bar the items after it extend past client.Width() and are clipped. I want a small pure predicate, PlayBarItemFits, that is true when span.right <= width. LayoutItems then hides each item from BAR_POSITION to the end that fails it. The items before the slider are left as they are.

There is a catch. The switch button's hidden state currently records docking, and GetItemSpans reads m_pSwitch->IsHidden() to decide whether the switch takes room. Once hiding also means "does not fit", that read would loop back into the layout. So I keep docking in its own m_bDocked, which SetSplitButton sets and GetItemSpans uses. The switch is hidden if it is docked or if it does not fit. The test should pin the inclusive boundary. At 500 wide with 40-wide text and the switch not hidden, full screen fits and the switch does not. The switch fits at 540 but not at 539.